The editor window has no clipboard support. Users cannot copy, cut or paste text, copy every sentence's translation in one go, or bring clipboard text in as a document. Opening an HTML page also strips its markup, so saving writes only the text and the page's structure is lost. Copy, cut and paste should work on cell ranges and on whole sentences, keeping which sides were copied. HTML pages should keep their markup so the translated page can be saved back. The pointer over the lock column and the sentence numbers should use distinct, recognisable shapes.

Right now the window has no clipboard code. Nothing copies a selection, and nothing reads text back from the clipboard. A loaded file becomes plain sentences. SaveHtml always writes `text_forms::HtmlText`, which wraps the text in new markup instead of the page it came from. For the pointer, `mouseMoveEvent` picks a built-in `Qt::CursorShape` for each column and compares it with `viewport()->cursor().shape()`. That only works because all three are stock shapes.

For copying I look at `layout_->selection()` with the highlight bit masked off. Kinds 1 and 2 are cell ranges inside one side, and I read them with `CopyCells` and `CellStringToText`. Kind 4 and an empty selection copy nothing. Any other kind is treated as whole sentences. I map 17 to copy kind 0 (source), 18 to 1 (translation), and anything else to 2 (both), and I end each copied side with CR LF. The copy kind goes under a private MIME format next to the plain text, so a later paste knows how to split the lines. The text itself passes through `EncodeTextFile`, and paste passes it back through `DecodeTextFile`, so CP949 text survives the clipboard round trip. Cut is a copy followed by `DeleteSelection(false)`, and only when the copy reported success. CopyTranslation selects the translation side from sentence 1 to the last one, copies it and clears the selection. LoadFromClipboard feeds the text to `LoadText`, either in place of the document (mode 1) or after the last sentence.

Paste has to choose between two paths. Text with a line end, or text that would bring the caret's side to `kMaxPasteSideBytes` (1025) bytes or more, goes in as new sentences after the caret's sentence. That uses `LoadBilingual` for copy kind 2, `LoadLines` for kinds 0 and 1, and `LoadText` otherwise. Short text on one line is inserted into the sentence. It replaces a selection if there is one, is recorded with `RecordInsertUndo` so Undo can take it back, and is refused with a beep and status 40067 if `InsertCells` fails. A kind-4 selection blocks paste. CanPaste also refuses whole-sentence and highlight selections, so the popup menu and the command agree. New message ids for the copy error and the copy and paste statuses join the window's text table.

For HTML, `LoadHtml` asks `page_text::LoadHtmlPage` to read the page into sentences while keeping its markup in the work file. If the file is not a page, it falls back to `LoadTextFile`. When the document started empty, the blank starting sentence is deleted after a successful read. Page mode is on only when the page becomes the whole document (after is 0, or the document was empty), not when a page is inserted into existing text. In page mode, SaveText routes to SaveHtml, which writes `PageHtmlText` for the requested side. `ResetDocument` must clear page mode, or a new document would save as a stale page.

The pointer gets two drawn cursors: a padlock for the lock column and a right arrow for the numbers. They are built once as statics. A pixmap cursor reports a bitmap shape, so the old shape comparison would reset the cursor on every move. I keep a `pointerArea_` and set the cursor only when the area changes. The header needs `QCursor`, plus const accessors so the text pane can build its popup from a const context.

Tests should pin down several things. Copying whole sentences puts kind 0, 1 or 2 in the format word and ends each side with CR LF. A one-line paste inserts at the caret and is undone by Undo. A paste containing a line end, or one that reaches 1025 bytes, adds sentences instead. Cut leaves the text alone when the copy fails. Loading a page turns page mode on, saving writes the kept markup, and a reset turns page mode off. Moving within one area leaves the cursor unchanged.